The intro tour's first steps point at parts of the learner's status panel: the library, the hand, the graveyard and the mana pool. Nothing checks that the highlight on each step actually frames the part its text names. The highlight could drift onto the wrong column or the wrong size after a layout change, and the tour would quietly point at the wrong thing. I want a loop test that walks the tour to each of those four steps and confirms the highlight sits on that part of the panel as it is drawn on screen. For the mana pool step it should also save a frame for visual review.

The intro loop tests already check that the life total step frames the portrait with its number. The panel steps have no such check. The tour is an Intro_Online reached through s_pCurrentIntro, and it exposes GetStep() and GetHighlight(). A test can drive the tour with test::IntroLearner, one frame at a time, until the tour reaches each step. I'll take steps 2, 4, 6 and 8 as library, hand, graveyard and mana pool. Each loop has a cap of 600 iterations so a stuck tour fails instead of hanging. If the tour vanishes or overshoots, the test should fail right away, so it asserts both that the tour is non-null and that it sits on the exact step.

I don't want to hard-code screen coordinates, because the panel is scaled into its zone. Instead I describe each part in the panel image's own pixels. The library, hand and graveyard are stacked in the left column (x 2–48), and the mana pool spans the right column (x 50–98). I map those pixels through the zone's rect and image size from GameDisplay, using zone index 7 for the panel: GetZoneRectByIndex, GetZoneImageWidth and GetZoneImageHeight. I assert the width and height are positive before dividing. Integer scaling and the tour's own rounding can differ by a pixel or so, so each edge gets a tolerance of 2 rather than strict equality. Each expectation's message prints both values, and a SCOPED_TRACE carries the part's name so a failure says which step broke.

For the mana pool step I also save a frame with SaveFrame. I first advance the headless clock so the highlight's blink is caught in its lit phase. The offset is computed from plat::TimeGetTime() plus the 20 ms the save presumably costs, so the picture is useful to review. The test pins down the step order and the four rectangles. If the panel art is redrawn, those image coordinates need updating together with it.